The source tree is formatted unevenly. In the data-check header, the FaultKind comments line up for most entries, but the last two, with longer names, push theirs out of line. The template check declarations sit on one line each, unlike the project's other templates. Elsewhere, some lines run past the column limit, others are wrapped well short of it, and include blocks are not in sorted order. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later edits produce reviews that show only real changes.

The header declares the FaultKind enum and the family of `*_fault` check functions. The enum's trailing comments are aligned to one column for `outside` through `no_radius`. `no_derivative_code` and `short_length` are longer names, so their comments start further right. Each check template, such as `grid_fault`, `length_fault` and `term_count_fault`, is written as `template <class V> DataFault name(...)` on a single line. In the files around it I see the same drift: calls like `indexed(fault(...), j)` wrapped by hand at odd points, test and listing lines that exceed the limit, and `model/data_checks.hpp` included ahead of `model/blocks.hpp` or `io/units.hpp`.

The cause is that these pieces were written or edited without the formatter run over them. Each hand edit kept whatever local layout the author chose. Fixing a few spots by hand would only make a new mix. The reliable way is to run the configured formatter over every touched file and accept its output as it stands. For the enum, that means re-aligning all eleven comments to the column the longest names need, rather than shortening names or moving comments onto their own lines. For the templates, it means the `template <class V>` line breaks before the declaration, which is the form the implementation file already uses for its definitions. It also means the `RUVO_INSTANTIATE` macro's continuation backslashes are re-aligned to its new widest line.

Nothing here may change meaning. The declarations keep the same names, parameters and comments, and the enumerator order stays the same, so any code that switches on FaultKind or depends on its values is unaffected. Re-wrapped expressions such as the `shp` accumulation in `evaluate`, or the `profile_fault` message concatenation, must keep the same operands in the same order. I will read those by eye rather than trust the formatter blindly. String literals, including the Fortran format string in `print_iuoriv_failure` and the expected listing text in the tests, only move to a new line and are not split or altered.

The one step that could change behaviour is sorting includes. If some header quietly depended on `model/data_checks.hpp` being included before `model/blocks.hpp`, sorting would expose that as a compile error. So I still need to check that each header includes what it uses. If one does not, the fix is an explicit include in that header, not a return to the old order.

No new behaviour needs testing. A full build and the existing test suite, including the `Rddata` tests whose lines are re-wrapped, should pass unchanged. A second formatter run over the tree should leave everything as it is. That confirms the output is stable, so the next real edit will not carry unrelated whitespace changes.